When the panel is started with `--web` on an address whose port is already held by another program, it needs to fail cleanly. It should print a plain message that names the address and the reason, then exit with status 1. It should not crash or print a trouble report, and it should send nothing down the serial line. Today nothing pins this behaviour down for the web remote as it does for the remote-control port.

The startup tests already cover the case where the OSC remote's port is taken (remotePortInUse). They start the panel against a pty pair that stands in for the serial line, wait for a report, and then check the exit status, the error text, the absence of a trouble mark, and that the line stayed silent. The web remote is a separately loaded module whose `listen` returns false with a message naming the address. That path has no startup test, so a regression that crashes or writes to the line first would go unnoticed.

I'll add webPortInUse, modelled on the existing test. A QTcpServer holds an ephemeral port on localhost, and I bind it with port 0 so the test never collides with a real service. I pass `--web 127.0.0.1:<port>` along with `--port` and a scene file in a temporary dir. The test waits via runUntilReported for the text "Cannot listen for the web remote on 127.0.0.1:N: ". I match only that prefix, because the OS reason after the colon varies. The test should pin exit status 1, the report in stderr, no trouble mark, and empty line output. That last check proves the failure happens before anything is sent to the dimmer. The main program's message probably needs a look to make sure it matches this prefix exactly.